Image generation in OpenAIGenerator::generate misbehaves or fails to build when compiled with GCC 12. The coroutine awaits the image-decoding work directly inside one expression. The aim is for decoding, and the upload that follows it, to work reliably under GCC 12 while behaving the same as on other compilers.

Right now the coroutine copies the downloaded bytes and the decoding limits. It then awaits a QtConcurrent::run future in one expression, so the lambda and the future it returns are temporaries that live across the suspension point. GCC 12 has known trouble with temporaries created inside a co_await expression, especially lambda temporaries. It can destroy them too early or generate bad code for them. That explains why this spot breaks on that compiler. The simplest fix that keeps behaviour unchanged is to store the future in a named QFuture<std::optional<QImage>> first and then co_await that variable. The future then has a clear lifetime in the coroutine frame. I'll add a short comment so nobody folds the two statements back into one.

The lambda still captures encoded and limits by value, so nothing it uses dangles, and the empty-result paths still return an empty optional URL. Other co_await expressions on similar temporaries elsewhere in the project probably need the same treatment, and that still needs checking. A test should build with GCC 12 and run a generation through decoding. It should check that a valid image reaches uploadGenerationUrl and that undecodable bytes give an empty result.